When the host abandons a launch but its worker keeps running, the plugin's cleanup of leftover temporary files can delete the folder that launch is still using. This happens both when the plugin starts up and when a popup menu action begins. Cleanup should leave things alone while any launch worker is still active, so running launches are not broken.

Right now initPlugin calls RemoveLeftoversOfEarlierActions(nullptr) unconditionally after it creates the temp directory. onPopupMenuClick does the same with GetActiveWindow() as soon as it sets actionInProgress. The guard only covers actions inside this plugin's own flow. A launch worker the host gave up on can still be extracting or running from its private folder under the temp tree, and the sweep removes that folder out from under it.

The simplest fix is to skip the whole sweep at both call sites whenever LaunchWorkersRunning() returns nonzero. I could teach the cleanup to skip only folders that are in use, but that means tracking which folder belongs to which worker. Deferring the sweep is enough, because the next action taken when no workers are alive will clean up. LaunchWorkersRunning probably needs a worker count that each launch thread increments and decrements reliably, including on error paths. Otherwise a leaked count would block cleanup for good, so those paths still need a look. A test should cover two cases. With a worker alive, its folder survives a popup click. With no workers, leftovers are removed.